The lookup pane tests that go through obabel's --gen3D can stall for minutes on a busy machine, though a small molecule should take a fraction of a second. The tests need to stay fast and predictable whatever else the machine is running.

The LookupTest fixture builds the seekerController pane in a headless world, and some of these tests end up running obabel with --gen3D. That step uses OpenMP, and its worker threads spin while they wait instead of sleeping. On a loaded machine those spinning threads compete for cores with everything else, so a tiny molecule's conversion can take minutes. The fixture doesn't control the thread count today, so obabel takes whatever OpenMP defaults to.

I'll set OMP_NUM_THREADS to 1 in the fixture constructor, before any test body runs. The obabel child process probably inherits the environment, so nothing has to change at the call site. I'll pass overwrite = 0 to setenv so a developer who sets the variable on purpose keeps their value. Pinning one thread in the environment keeps production code out of it, and the comment will explain why. setenv needs the stdlib.h include.